The statistics view's memory columns read the MemoryState table with their own SQL and their own row-to-memory conversion. This duplicates what the memory module already does for a single word, so the column list and date handling can drift apart. The statistics view should get every word's memory for a direction from the memory module instead.

Right now MemoryColumns prepares its own SELECT of WordId, Stability, Difficulty, FirstAt, LastAt, DueAt and Answers for one direction. It fills a shared map of WordMemory field by field, and turns each stored date into a DateTime through fromStorage with a default DateTime fallback. ReadWordMemory in the memory module names the same six columns and builds the struct through Moment. That gives two copies of the column list and two conversion paths, and the two may not treat bad dates the same way. Whether Moment falls back exactly as value_or(DateTime{}) does still needs a look.

I want the memory module to own this. It gets one shared column string and one helper that builds a WordMemory starting at a given column offset. ReadWordMemory uses the helper at offset 0, and a new bulk reader keyed by WordId uses it at offset 1. The statistics code then wraps that result in a shared_ptr to a const map, because the column callbacks only read it. The header needs the unordered_map include and a declaration.

One behaviour shift: the old loop used operator[], where a repeated WordId lets the last row win. emplace keeps the first row instead. Duplicates are probably impossible if WordId and Direction are a key, but that needs a check. A test should check that the bulk read returns, for each word, the same memory as ReadWordMemory does. It should also check that rows from the other direction are left out, and that a bad or empty date gets the same fallback as before.